A tunnel pairs a local TCP connection with a relay WebSocket and pumps bytes both ways. Each pump reports how it stopped, and the handler waits for that report. Today the report only comes when a read or write returns an error value. If anything inside a pump throws instead, say a failed allocation or an exception from a connection call, the coroutine exits without reporting. The handler then waits forever and the tunnel is never torn down. Every way a pump can stop should produce a report, with the failure tagged by the step that was running.

Right now `upstream` reads from `t->tcpConn` into a `SendBuffer` and writes each chunk with `wsConn->writeBinary`. `downstream` reads whole messages with `wsConn->readMessage` and writes them with `tcpConn->writeAll`. Both loops call `t->report` on every return path they know about. EOF and a normal close (1000 or 1001) report an empty `Error`. Other errors are reported under `kTcpReadPrefix`, `kWsWritePrefix`, `kWsReadPrefix` or `kTcpWritePrefix`. None of that covers an exception. Building the `SendBuffer`, any awaited call, or the connection code underneath can throw, and the exception leaves the coroutine with no report. The handler is waiting on that report, so it hangs.

I'll wrap each pump body in a try/catch(...) that reports in the catch. The report should still say which step failed, so I keep a `std::string_view step` local. It starts as the read prefix and is set before each await: the read prefix before the read, the write prefix before the write. The catch reports under `step`. I could wrap each individual await in its own try instead, but that repeats the same handling four times and misses throws between the awaits, such as the buffer constructor. One outer try with a tracked step covers everything and still gives the right label. Putting the buffer construction inside the try means an allocation failure is reported under the read prefix, which is the nearest reasonable label.

To turn the exception into an `Error`, I'll add a small helper. It rethrows the exception pointer and catches `std::exception`, using `what()` with `Error::plain`. Anything else becomes "unknown exception". That needs `<exception>`. Calling `report` from inside the catch is fine as long as `report` itself doesn't throw. I should check whether `report` can be called twice, because the catch does not only run when the body failed to reach its own report. If `report` itself throws inside the try, the catch will call it a second time. That's worth a look at how `Tunnel::report` handles repeats.

Cancellation is a separate concern. If asio cancellation shows up as an exception rather than an error code, it would now be reported as a failure under the current step instead of vanishing silently. That seems better than hanging, but I'd like to confirm how the handler treats it.

Tests should use fake connections that throw, once from the read and once from the write in each direction. Each test should check that exactly one report arrives, carrying the matching prefix and the exception's message. A non-`std::exception` throw should give "unknown exception". The existing paths should keep their behaviour: EOF, a normal close, and errors returned as values.